Several demonstration-window tests keep running after the window has closed early. When a step ends too soon and FrmYanShi unloads, the next checks still read its controls and variables through Ui(d) and Vars(d). That produces a cascade of confusing failures, or worse, reads from a window that no longer exists. What is wanted is for these tests to stop at the first sign that the window closed or that a step ended at the wrong moment. The failure should say what happened and when, such as after how many ticks or for which step code.

In the click-question tests, the loop that replays pointer movement only expects mDemoStep to stay at 1, so a step that ends early lets the loop go on reading mPointerX on later ticks. After the final record loads, the test expects step 2 and then pumps again and reads Shape5, Timer5 and so on. It never checks that the window is still loaded. The stopped-run test checks IsLoaded only at the end, after reading mPointerX, Timer2 and mDemoStep. The step-without-action test expects, rather than asserts, that the step reached 3. It then waits for closure with a TicksUntil whose predicate is the window being gone.

The root problem is that an EXPECT lets execution continue into code that dereferences a window which may already be unloaded. I want the checks whose failure means "the window is about to close or has closed" to be ASSERTs. These are the click test's mDemoStep checks and the checks that a wait ended in time. I also want explicit ASSERT_TRUE(FrmYanShi::IsLoaded()) guards placed after the pump past the final record and in the stopped run, before the Ui or Vars reads that follow. One guard gets a message naming the situation, "a stopped run closed by itself", as the replay loop's step assertion names the tick count k.

For the closing wait, the fixture's TicksUntil now fails on its own and returns -1 if the window was shown and then closes before done() holds. A predicate like "the window is gone" would therefore always trip that check. So the step-without-action test switches to the new TicksUntilClosed, which simply counts ticks until IsLoaded turns false. It asserts that result and tags the failure with the step code from c.steps[1], as the earlier tick assertion already does.

I don't add IsLoaded guards inside every loop iteration, because TicksUntil now covers the waiting cases. The remaining guards sit where the test pumps by hand. Converting the comparisons on the final Shape5 border colour or the LHelp caption to ASSERTs isn't needed. They don't decide whether the window survives, and keeping them as EXPECT still reports all cosmetic mismatches at once. What the tests should pin down is that the click step lasts exactly as many ticks as the replay loop runs, and that the final record loads in the same tick. The window must still be open for the first flash tick, and a stopped run must not close by itself before Esc.